The BLA table always treats a single step as linear while |d| < eps |Z(m)|, with eps fixed at a double's unit of rounding. That keeps every iteration count exact, but it means nobody can build a table with looser radii to measure what merging more steps would change in counts and speed. The table should accept a chosen tolerance, with the rounding unit still the default. The vectorized lane kernels must follow such a table exactly as the scalar loop does, giving the same counts and the same number of steps.

Right now the TBlaTable constructor fixes kEpsilon to kRoundingUnit and uses it to seed every single step's radius, R2 = (eps·|Z(m)|)². The lane setup in LaneBatch does something separate: when a merged table is present, it sets job.FirstRadius2 from the static kFirstRadius2Bound, which is kRoundingUnit² padded by (1 + 2^-40). The lanes use that bound, multiplied by |Z(m)|², to test all their points at once before doing a lookup. If I only loosen the constructor, the lanes would keep handing points to the table by the rounding unit's radius while the scalar loop follows the table's real, larger radii. The two paths would then take different steps.

So I'm giving the constructor an epsilon argument that defaults to kRoundingUnit and storing it as FEpsilon. The seeding uses that value. The bound becomes a static constexpr FirstRadius2Bound(epsilon), with an instance overload that passes FEpsilon, and LaneBatch asks the non-extended table for its own bound. The extended-range table has no such knob and its radii are a double's rounding, so for it I call the static form with kRoundingUnit. With no merged table, the bound stays 0, as it is now. The merging rule itself, which shrinks y's radius by what x adds from dc, doesn't depend on epsilon, so it can stay as it is.

The test should build a loose table, at 2^-24 for example, over a narrow view near a deep point. At that width the rounding unit merges no step, so the test first checks that the loose table really cuts the number of steps below half the iterations. Then it runs AVX2 and AVX-512 wherever they're available and requires their counts and Steps to equal the scalar run's.